The "Aviso de Pendências" action counts the pending items on the main window's own thread, so the window freezes until every count finishes. The counting should happen away from the window, with the notice appearing once the counts arrive. Meanwhile the window should keep answering, for example its status-panel timer should keep running.

Today AlertasLembretes1Click just calls Alertas::AlertasLembretes, and the dispatch table's alertas entry calls it directly too. Both count and show the notice synchronously on the GUI thread. The alert tree already has a background path in ArvoreAlertas::Montador, which hand-rolls a QThread, opens its own Database connection and posts the result back. Rather than copy that code, I'll factor it into a shared TrabalhoDeFundo helper, which Montador then uses, and give the form an m_fundoAviso of that type.

The background step calls textoAvisoPendencias on its own connection, and the completion step shows the text if there is any. It shows the error if one came back. If no second connection can be had, it falls back to counting on the window thread as before. The dispatch entry has to go through AlertasLembretes1Click, otherwise it stays blocking. For tests I'll add an Alertas::antesDeContarAviso hook that runs before counting, plus avisoEmAndamento on the form.

The test should pin down a few things. With nothing pending, the click ends with no message. With data present and the hook holding the count, no message has appeared yet, and Timer1Timer still updates panel 0. After release, the notice matches the expected per-type counts. A scope guard should release the hook and clear it so other tests aren't left hanging.